MainWindow currently exposes its menus, menu items, report text box and child dialogs as public data members. The tests rely on this. They reach straight into fields like window->txtBox, window->mnuEdit, window->Options and window->Analysis. The window's whole internal layout has become part of its interface, and it cannot be reorganised without breaking the tests. I want those widgets to become private to the window. The tests should still find everything they need by the objectName each widget already carries, so they keep checking the same behaviour without depending on member layout.

Right now the test file reads the report box as h->window->txtBox in many places. It reads its font, its line-wrap mode and its selection, sets text on it, and takes a raw pointer to it for the cut/paste and key tests. It fires h->window->mnuEdit's aboutToShow directly. It also checks h->window->Options->isVisible() before exiting. All of these depend on public members of MainWindow. The header is about to move the menu, action and text-box pointers into the private section, and drop the public dialog pointers such as Options, Analysis and ImportCsv. Once that happens, every one of these accesses stops compiling.

The widgets already carry objectNames that match their old member names: "txtBox", "mnuEdit", "Options". The harness already looks things up by name for trigger and enabled. So the natural path is to route through the harness. I'll add a textBox() helper that wraps find<QPlainTextEdit>("txtBox"), because the text box is used constantly and a one-word call keeps the tests readable. Rarer lookups can call find<QMenu>("mnuEdit") or find<OptionsDialog>("Options") in place. I considered adding public getters on MainWindow for each widget. That would just rebuild the same coupling under different names, so name lookup is better. It also tests the same objectNames that the rest of the harness already relies on.

Dialogs that are created afresh on each opening need care. The old QPointer members for Analysis and ImportCsv were null while closed. A plain findChild by name could return a stale instance, or miss the fact that one is hidden or pending deletion. In the harness I'll look among the children with that name and return the first one that is visible, or nullptr if none is. That keeps the meaning "exists while open", which tests like the CSV drop one check with QTRY_VERIFY going to null after reject(). Options is created once and only hidden. For it a plain find plus isVisible() matches what the exit test asserted before.

Other files need the same treatment. The harness implementation needs textBox(), analysisDialog() and importDialog(), plus an include for ImportCsvDialog. runAll, setOptions, text() and cleanup all switch to these lookups. The recent-files tests reach mnuRecent via findChild, and the text box through the helper. commandStates() also leaves the public interface, so anything still using it will need a look.

For testing, the existing assertions should pass unchanged in meaning. The default font and NoWrap on the text box still hold. Opening the Edit menu with a selection still enables Cut and Copy. The font chosen from mnuSetFont still lands on the text box. Options is still visible when Exit is triggered mid-dialog. If find returned null, these tests would crash instead of failing cleanly. That is acceptable, since a missing objectName is itself a regression worth seeing loudly.